The stored-procedure debugger does not understand CONTINUE [label] inside WHILE or FOR SELECT loops, so procedures that use it cannot be stepped through. CONTINUE should go on with the next iteration of the innermost loop, or of the labelled loop, and behave as the server does.

Today the header declares TDebugLoopingStatement::Leave, which leaves the blocks between the LEAVE statement and the loop from the innermost out, abandons any exception handler on the way, reports the exit and closes the loop's cursor. TDebugLeaveStatement covers LEAVE [label] and BREAK, but nothing handles CONTINUE. I don't want a separate statement class, because CONTINUE finds its target loop by label exactly as LEAVE does. So I add a Continue flag to TDebugLeaveStatement and a Continue(from) method on the loop. That method leaves the same blocks, then calls Step() as if the body had run to its end, so the condition is tested again or the next row is fetched. The block-unwinding loop moves into a shared helper so Leave and Continue can't drift apart.

The parser has to accept CONTINUE, take a label the way LEAVE does, and set the flag. A CONTINUE outside any loop should get the error "CONTINUE is allowed only inside a loop." A parser test should pin down both a labelled CONTINUE and a stray one. An execution test should check that iterations are skipped and not ended, with handlers and blocks unwound correctly.